The server always listens on every IPv4 address at a fixed port, and the listen option is kept as an unused string. Operators want to pick the address and port, IPv6 included. An allow-list file that cannot be read should stop the server at start with a clear configuration error instead of going unnoticed.

Today ServerOptions keeps listen as a plain string whose comment says empty means every IPv4 address on port 8800. The TcpServer constructor ignores it and always builds a sockaddr_in with INADDR_ANY and kServerPort, so whatever the operator passes has no effect. I want the parsed address stored in the options themselves, as a ListenAddress from server/listen_address.h that defaults to everyIpv4Address(). That keeps today's behaviour when no option is given, and it moves parse errors to the command line instead of leaving them until bind time. main can then hand options.listen straight to TcpServer.

The socket family has to follow the address (ss_family), and the peer logging has to take sockaddr_storage rather than sockaddr_in so IPv6 clients are printed correctly. The client should look up with AF_UNSPEC and accept a bracketed IPv6 host with an optional port. For a bad allow-list I add kExitConfig, 78 (EX_CONFIG), kept apart from the usage exit code kExitUsage. Tests should check that the default binds as before, that a bracketed IPv6 address with a port is accepted, that malformed input is rejected, and that an unreadable allow-list exits with 78.